The slide loop depends on the window and on process-wide transition state. It reads global stop and running flags from the transition thread. It also receives the desktop-start choice as a parameter, even though that choice lives in the show's state. This causes a problem when a movie or clip takes the first slide: the loop still treats it as a desktop start and skips advancing past it. The loop should take its transition status from the engine the show owns. It should decide the desktop start from the state after the first item is shown, so a movie or clip that took the first slide counts as shown.

Today SlideLoop reaches into the transition thread through its header and reads the globals StopFlag and TransitionRunning. TimerTimer reads StopFlag to decide whether to ask for the password again. RestartTimer reads it too. TimerTimer also reads TransitionRunning to decide whether to prepare the next slide now or leave that to the transition's end, and whether to switch the timer on. StartFirstSlide takes a desktopStart flag from the caller. It passes the flag to host_.LoadImage and then uses the same value to decide whether to call ChooseNextCounter a second time. The window is being slimmed down into a screen for a Show object, so the loop should get its transition facts from an engine it is handed rather than from globals.

I'll give the constructor a const TransitionEngine& and replace the two globals with engine_.StopRequested() and engine_.Running(). A const reference is enough because the loop only asks questions and never drives the engine. Passing the engine in also lets a test hand over a fake engine instead of setting globals. The host interface keeps its LoadImage(index, desktopStart) signature. Its comment now says that desktopStart is the state's DesktopStart and that the host is the show.

StartFirstSlide drops its parameter and reads state_.DesktopStart twice. It reads the flag first to pass to LoadImage, and again after LoadImage returns to decide on the extra ChooseNextCounter. Re-reading it is the real behaviour change. If showing the first item cleared DesktopStart because a movie or clip took the slide itself, that item has been shown, and the counter must move past it. Otherwise the next tick would show the same item again. Capturing the flag once up front, as the parameter did, cannot see that.

The callers need updating. The Show or window that builds SlideLoop must pass its engine, and every StartFirstSlide(...) call loses its argument, with DesktopStart set in the state beforehand. Whatever shows a movie or clip on the first slide has to clear DesktopStart, which I still need to check. Tests should pin down four things with a fake engine and host. A StopRequested engine makes TimerTimer and RestartTimer call FinishScreenSaver(true). A Running engine suppresses PrepareSlide and SwitchOn. With DesktopStart set and left set, the counter advances only once. With DesktopStart set and a host that clears it during LoadImage, the counter advances twice.